Today, getting a simulator model (MuJoCo MJCF, SDFormat or URDF) out of a CAD XML assembly takes two steps. First kalo-convert writes a multibody XML file, and then kalo-export reads it back. Users want kalo-convert to write the simulator model directly from the CAD file, selected with `--to mjcf|sdf|urdf`. The output must be identical to what the two-step route produces. The conversion report and the export's report lines should both appear on the console and in the JSON report, which should also record the chosen format. Bad format names and unwritable outputs should fail clearly.

Right now `run` always calls `converter.writeToXML(report, options.output)`. It treats anything other than `KALOT_SUCCESS` or `KALOT_UNHANDLED_CONSTRAINT` as a write failure, prints the report, and ends with "Wrote OUTPUT: N constrained pairs, M welded." To get a simulator model, someone has to write that file and then hand it to the exporter in `sim_export.hpp`. I want a direct route: `converter.convertToZoltModel()` followed by `sim::exportToFile(*converter.getZoltModel(), options.output, exportOptions)`, with no intermediate file. Writing a temporary multibody file and shelling out to the export path is a tempting shortcut, but it adds disk I/O and leaves a temp file to clean up. The converter already holds the Zolt model in memory.

The parser gets `--to` added to `kWithValue`. `sim::formatFromName` validates the value and sets `simulatorFormat`, and the parser then sets `toSimulator` in `ConvertOptions`. The test should pin down that "MJCF" in upper case and "gltf" are both refused, along with the existing bad-argument cases. The positional error and the usage text should stop saying the output is a multibody XML file. The usage text also gains a line describing `--to`.

On the direct path, a conversion failure reports "cannot convert …". An export failure passes through `exported.error`, which for an unwritable path should contain "cannot write '…'". The writeToXML path reports a non-empty conversion message as `KALOT_UNHANDLED_CONSTRAINT`, so I mirror that: `result` becomes `KALOT_UNHANDLED_CONSTRAINT` when `getConversionMessage()` is non-empty. The console order matters. The conversion report goes first, then each export report line, then the "Wrote" line with " (format)" inserted before the colon. `conversionReportJson` takes the export lines as a defaulted extra parameter. It adds "format" and "exportReport" keys only when `toSimulator` is set, so existing JSON for plain conversion stays unchanged.

For the test, I use slider_crank.xml with `--to mjcf` and `--report-json`. The checks are:
- the output contains "Error Details: " from the conversion report;
- the loop-closure line for joint 'Rod--Slider' is followed immediately by "Wrote … (mjcf): 7 constrained pairs, 1 welded.";
- the MJCF opens with `<mujoco model="SliderCrank">` at offset 39 and contains the `<connect name="Rod--Slider"` element;
- the JSON has format "mjcf", result 4, and exportReport holding exactly that closure line.

The key equivalence check is that converting to `s.xml`, reading it back, and calling `sim::exportToString` with default options gives byte-identical MJCF. That is what makes the direct path safe to offer.

Finally, sdf and urdf should each print their format tag. A `--to urdf` into a missing directory should return 1 and report "cannot write '…/missing/s.urdf'". I also need to include `sim_export.hpp` in the test file.